The stalled-server test only shows indirectly that Esc cancels work. After Esc, it checks that the pane path and the edit line are unchanged. It never checks that a pending folder open, or a re-read started with G, has really stopped. An aborted wait could keep running in the background and the test would still pass. The test should confirm that the pane is busy while the server stalls, and no longer busy after Esc, for both the enter and the re-read cases.

Today the test pauses the server, enters "sub", waits, presses Esc, and asserts only on GetPathName and Edit1's text. Later it presses G for a re-read, waits 300 ms, presses Esc, and moves on to the tab switch. A regression where Esc leaves the operation alive would pass all of that, because the visible path never changed anyway. I want the test to observe the pending state itself. For entering a folder, I get the pane's opener via TLocationOpener::Of(form, form->LV1), which means including app/LocationOpener.h. I fetch it before EnterOn so the pointer refers to the opener handling that navigation. I expect Busy() to be true after the 500 ms wait and false right after Esc.

The re-read probably goes through the list itself, so there I check LV1->Reading(). It should be true before Esc. Afterwards I wait up to 2000 ms with WaitUntil for it to turn false, rather than asserting it at once, since stopping a read may finish asynchronously. Checking the opener immediately assumes Esc clears Busy synchronously. That still needs confirming in the opener's cancel path.